The stress test has two problems. Under the address sanitizer it runs the same 10,000 random actions as a normal build, and each action is several times slower there, so that run takes far too long. It also reports false inconsistencies after auto-confirm runs without 再起. In that case, digits confirmed in the last round appear as determined rather than entered until the next analysis. That state is legitimate, and the test should accept it. Explicitly setting SORVAT_STRESS_ACTIONS must still take precedence.

ActionCount reads SORVAT_STRESS_ACTIONS and returns it when it is positive, and otherwise 10,000. The file already has the UnderAddressSanitizer constant, so I can lower the default to 2,500 for sanitizer builds. The environment override still applies in both builds. A quarter of the actions keeps the sanitizer run close to normal wall time and still covers plenty of random sequences. I'm putting the choice in this one function instead of scaling inside the loop, so every caller agrees on the count. The comment above it should state the numbers.

Inconsistency compares each cell's enteredDigit against the entered grid built from the Fix and Lock entries in effect. After auto-confirm without 再起, the digits added in the final round are in the entry lists, but the board shows them with enteredDigit NoDigit and solvedDigit set to that digit until the next analysis. The test counts that as a mismatch. I'll allow exactly that case: the board has no entered digit and its solved digit equals the expected entry. I'm not ignoring mismatches after auto-confirm in general, because a wrong digit, or an entered digit where none is expected, should still fail. The outer comment needs to say that digits may also be shown as determined right after auto-confirm. A good check is a run that auto-confirms without 再起 and then inspects consistency before any further analysis.